The table reader's source and its neighbouring files are laid out inconsistently. Some switch cases and if/else chains are crammed onto one line, while others are spread across several. Some trailing comments are misaligned, and a few long expressions run past the line limit. This makes reviews noisy, because every touch produces unrelated layout churn. I want these files brought into the project's automatic formatting style so future edits diff cleanly, with no change in behaviour.

In this file, readRecordBody ends its switch with a default case spread over three lines, and readKeyColumns does the same for the Blob case, which zeroes the slot with memset and continues. Both are short enough to fit on one line, which is what the formatter does with short case labels elsewhere. GetColumnValue has the opposite problem. It puts each branch of its if/else chains on the same line as the condition, which the formatter rejects once the chain has an else. So I collapse the two short cases and split the GetColumnValue branches onto their own lines. The logic stays exactly as it is: the Blob copy condition on hasValue and previewLength, the Text-null case yielding zero, the memcpy of slotSize bytes, and the zero terminator when nothing is copied.

I would rather reformat with the tool than hand-edit, so the result stays stable on the next run. The same pass touches the field, index-search, column-class and test-spec files. There it splits grouped case labels, realigns member comments, wraps long cached and peek calls, and lays out the column list one entry per line. The risk is an accidental semantic edit, such as a dropped break or a changed ternary grouping. So I reread each reflowed switch and conditional, especially the nested ternary for columnLength_. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.